When the user changes a parameter of the tool that is currently active in the document, the change does not reach the running sculpt session properly. It only goes through the tool's stored settings and the plugin callback. Changes to the active tool's parameters should be applied live through the sculpt machinery. Changes to inactive tools should simply be stored.

Right now setToolParameter always writes the value into the tool's Settings with data.set. It then looks up the registered plugin for toolId through ctx.host.registration().find. If the plugin has a tool, it calls setDParameter with a zeroed flags value. This happens whether or not the tool is the one currently driving the document. For the active tool, that bypasses the host's sculpt implementation, so live parameter updates are probably not propagated the way the sculpt session expects.

I will check whether the document's kDocActiveTool matches toolId. If it does, I route the change through ctx.host.sculptImpl().setParameter. If not, I only store it in data. I will no longer call the plugin callback here. I am assuming sculptImpl handles both storage and notification for the active tool, and that still needs a look.

Tests should pin down two cases. An active-tool change must reach sculptImpl. An inactive-tool change must be stored without any tool callback.